The lobby log can be made to grow without bound by room activity. Any logged-in account can create a room, join, leave, get booted and join again in a tight loop, and each step writes its own log line ("X joined game N", "X left game N", "game N closed" and so on). Refused logins and strangers' connections are already held to a few lines a second, with a later note giving the counts, but room actions are not. Room actions should get the same bound: a few are logged, the rest are counted by the account that acted and summarised later. The rooms themselves must behave exactly as they do now.

Today `Games` calls `logLine` unconditionally at every step of a room's life. `create` logs the new game and its host, `join` logs the joiner, `start` logs the seated names and then one line for each member left out, `boot` logs the target, `closeRoom` logs the close, and `leave` logs the departure and, when the last member goes, that the game ended. None of these costs the actor anything: a join followed by a leave, or a host booting someone who joins again, can repeat as fast as the connection allows, and every round adds lines to the log.

The bounding machinery already exists. `RefusalLog::admit` returns true while a source and all sources together are under their allowance, and otherwise counts the event so that `flush` writes one note per kind. `ClosedBeforeLogin` was added to it for the same reason: things that cost nothing get bounded. So I will add a `RoomActions` kind to `Refused`, with a comment saying what it covers, give it a name in `KindNames` ("room actions"), and move the `static_assert` to the new last enumerator so the table and the enum cannot drift apart. Building a separate limiter inside `Games` would duplicate the per-source table, its size cap and the flush note.

The question is which name to charge each line to. It should be the account that acted, not the one the line is about. A booted player did nothing, and charging them would let a host use up someone else's allowance. So `create` and `start` charge `host.name`, `join` and `leave` charge `user.name`, and `boot` and `closeRoom` charge the host looked up through `sessions_.find(game.host)`. Every "left out of game" line in `start` is charged to the host too, since the host's start caused all of them. A single start with a crowded room may therefore use up the host's allowance partway through, and the rest go into the count, which is fine. The "game ended" line in `leave` is charged to the leaving user. I need to confirm that the host's session can always be found when `boot` and `closeRoom` run. In `closeRoom` the host is still among the members being walked, and in `boot` the host is the one acting, so it is probably present, but I'll check the callers before dereferencing.

Only the log lines are gated. The state changes stay outside the condition: `games_.insert`, `leaveRoom`, `remove`, and the messages sent to sessions. In `leave` I have to keep the braces so that `remove(*game)` still runs whether or not "game ended" is admitted. As a side benefit, the caller builds no `QString` text when `admit` says no.

`admit` takes an optional account. Room actions pass none, so the source is the account name and only its count grows. The per-source accounts list only matters for login refusals, where one address tries many names. `Games` needs to reach the refusal log as `refusals_`. How it is handed in, probably alongside `sessions_` at construction, still needs a look where `Games` is built.

A test should pin this down. One account joins and leaves a room in a loop well beyond the allowance, and the log should hold only a bounded number of room lines. After a flush there should be a single "room actions" note crediting the held-back count to that account's name. Meanwhile the room list and membership must end up exactly as they would without the bound. I'll add a slot for this, `roomActionsFillNoLog`, next to `strangersFillNoLog`.